Drawing the globe's land dots costs too much per frame. Thousands of tiny antialiased dots are gathered into one shape and filled at once, and both gathering and filling are slower than they should be. Bookkeeping grows with every newly covered pixel, and the constant-opacity fill does full per-pixel work for what is really one opacity. I want the dot layer to gather and fill these shapes much faster. The pictures it produces must stay identical to the pixel, and the shared coverage buffer must still be clean when a shape is filled or a layer goes away.

Right now every `cover` call checks bounds and skips zero coverage. The first time a pixel goes from uncovered to covered, it pushes a packed place into a static `marked_` vector, with y in the high half and x in the low. A fill walks that list, and the destructor zeroes each listed pixel. The constant-alpha `fill` only wraps the template `fill` with a lambda that returns the same value for every pixel. So each newly covered pixel pays for a push_back, each pixel pays for bounds checks, and the fill jumps around the image in marking order. The fill also redoes the blend arithmetic even though the result depends only on the pixel's coverage byte.

I'll drop the list and keep a bounding box instead, `left_`, `top_`, `right_`, `bottom_`, which starts empty with left greater than right. A fill scans that box row by row and reads eight coverage bytes at a time through `memcpy`, so an unaligned quint64 load can skip empty runs. The read happens only when all eight bytes lie inside the box; otherwise it falls back to single bytes. The scan belongs in one `takeCovered` helper that visits each covered pixel and zeroes it. The destructor becomes `takeCovered` with a visitor that does nothing. The template fill probably needs to move onto it too, which I still need to check in the header. A box beats the list because the dots are dense over the land. The scan is sequential, and coverage writes stay plain stores.

For coverage itself I'll split out `coverInside` for pixels known to be inside the picture. It clamps the rounded amount to 0…255 and takes the max. Zero, or anything under half a level, leaves the pixel alone just as the early return did. For small dots, the four-pixel case takes the unchecked path when both x0 and x0+1, and both y0 and y0+1, are inside. Only dots at the edge go through `cover`. For larger dots I'll clamp the loop bounds to the picture once, then call `coverInside` in the loop.

Every path has to `touch` the box with bounds clamped to the picture. That keeps left_ and top_ at or above zero and right_ and bottom_ at or below the last column and row, so the scan can never read outside the buffer. A dot lying fully off the picture touches an inverted box. That can loosen the union and make the scan a little wider, but it can't move it outside the picture or mark anything. A layer with no dots keeps an empty box, so fill and destruction do nothing.

The constant-alpha `fill` moves into the source file and gets two 256-entry tables. One holds the colour laid down, `scaled(rgb | 0xff000000, shown)`, and the other holds the share kept, `255 - shown`, where shown is `(covered * constant + 127) / 255`. Each pixel then costs two lookups, one `scaled` and an add. That only holds if it matches the template's per-pixel formula exactly, so I need to check it against that path. Visiting order changes from marking order to row order, but each pixel blends on its own, so the output doesn't change.

The header needs `<cstring>`, the new private declarations, and the box members in place of `marked()` and `marked_`. The class comment should now speak of covered pixels, not marked ones. A test should fill a mix of small and large dots, some straddling or entirely beyond the edges, and compare the image with the same shape filled through the per-pixel template. It should check that the coverage buffer is all zero after a fill and after a layer is destroyed unfilled. It should also check that two shapes filled in turn on one layer each start empty.